A template file made from the game at one shown screen size is read and added to even when the game now shows its screen at another size or sharpness. The pictures then cannot match, so reads fail or the file gets mixed pictures. The file should record the screen it was made from, and capture, collect and read should refuse a game shown differently, saying why. An empty file should still accept any screen.

Today every path (the command-line capture, collect and read, and the maker window's capture, auto and reroll) calls FindUsableGameWindow. That only checks that the game's screen can be placed. It says nothing about whether that placement matches the one the file's pictures were taken from. The file keeps no record of it, so a file begun at one size is silently extended or read at another. I want ReadTemplatesFrom to hand back the file's recorded ShownScreenSize through a new defaulted out-parameter, which it resets first. I also want ShownSizeOf to turn the game's ScreenPlacement into a width, height and sharp flag. Then FindGameWindowForFile can wrap the usable-window lookup and fail with OtherScreenSizeText when the two sizes differ.

I will keep this as a wrapper rather than folding it into FindUsableGameWindow, because some callers have no file. A file with no known values must serve any screen. When its first pictures arrive, madeAt is taken from the game so that TemplateFileImage saves it. Tests should pin down that an empty file accepts any size, that a mismatch names the file, and that the recorded size survives a round trip through the file.